The machine seam still offers a count of usable CPUs, and the test harness still pins every driver to one CPU through VESTRION_TEST_CPUS. The seam should only offer facts the program really uses, so this query, its test override and that variable should go.

Today SystemEnv::usable_cpus reads the process affinity mask with sched_getaffinity and falls back to std::thread::hardware_concurrency, with a floor of 1. HeadlessEnv replaces it with VESTRION_TEST_CPUS when that is positive, and the headless launcher's merged_env sets that variable to 1 by default. FakeEnv hard-codes 1, because llama.cpp threads spin while waiting for each other. I am removing the whole path rather than leaving a test-only override in place. Before I do, I need to confirm that nothing still calls usable_cpus. The compiler will flag any caller I miss, since the pure virtual goes away.

This touches the Env interface and its header comment, SystemEnv, HeadlessEnv with its cpus_ field and variable parsing, FakeEnv, the launcher defaults, and the documented list of test variables. In the system file, <sched.h> and <algorithm> only served this function, so they go. <thread> stays because I have not checked its other uses. Any leftover VESTRION_TEST_CPUS setting in the test scripts should probably be dropped as well. The tests mainly need to keep building and passing. I should check whether side-by-side runs still behave well now that the one-CPU pin is gone.